When an output file hits a write failure partway through a flush, such as a full disk or a file size limit, we currently lose more data than we have to. The file is cut back to where the buffer started, so buffered records that did reach the disk whole are thrown away too. We want the file to keep every record that was written completely before the failure, and to end cleanly at the last such record. The caller should still report CannotWriteTarget. That way, a conversion that runs out of space keeps as much valid output as the disk actually took.

Today flush hands the whole buffer to writeFully, which loops over pwrite and retries on EINTR. It only returns true or false, so on a short write or an error the caller never learns how many bytes landed. On false, flush calls fail(). That clears the buffer and truncates to durable_, which is still the offset where this buffer began. Any records that pwrite got onto disk before the error are cut off again, even though they are intact.

The cause is that the byte count is lost, and the buffer keeps no record boundaries. I'll split the loop into writeAll, which returns how many bytes reached the file. writeFully stays as a thin wrapper that compares that count to the length, so its other callers keep their behaviour. Next to buffer_ I'll keep recordEnds_: append pushes the buffer size after each whole record is inserted. On a short write, flush takes the largest end that is not beyond the written count, advances durable_ by it, and then calls fail(). fail() still truncates to durable_, which is now the last whole record on disk. A record that straddles the failure point is dropped, which is exactly what the file's promise of whole records needs. If no record fits, the advance is zero and behaviour matches today.

The record ends are offsets within the buffer, so uint32_t is probably enough since the buffer is bounded by kBufferSize. Whether one oversized record can push it past that still needs a look. recordEnds_ has to be cleared everywhere buffer_ is: in open, in fail, on the failed_ early return in flush, and after a successful flush. Otherwise stale ends would be misread against a new buffer. The header comment for the class should describe the new guarantee.

A test should make the write stop partway through a buffer of several records, for example with a small file size limit. It should check that the file ends exactly at the last record fully inside the written bytes, and that the records before it are byte-identical. It should also cover the case where the failure falls inside the first record, so nothing from the buffer is kept. A later append or flush after the failure should keep failing without reusing old boundaries.